When a notebook is opened through the found-database path (a named file opened directly), an encrypted notebook is not unlocked before being read. It ends up reported as unreadable or shown empty. Opening an encrypted notebook this way should first ask for its password. If the user cancels, the notebook stays locked. A damaged header should be reported as unreadable. After unlocking, the notebook should load normally, without asking for a second password.

Today openFoundDatabase calls m_db.OpenDatabase() straight away and then reads gPassword. If that password is empty it loads groups, and otherwise it shows the legacy password prompt. DBase::OpenDatabase now refuses an encrypted notebook whose key has not been unlocked in this process, or whose header is damaged, so this path would always land in reportUnreadable. mnuOpen_Click is gaining a shared helper, cmd::unlockBeforeOpen, that checks the file's protection and, for an encrypted file, shows frmPws1 with a matcher that calls db.Unlock. I'll call the same helper here, before OpenDatabase, rather than put the check in a second place.

On Cancelled I return early, so nothing is read and nothing can be written. On Damaged I call reportUnreadable and return. Unlocked and NotEncrypted fall through to OpenDatabase. If the notebook was just unlocked, I skip the legacy gPassword prompt so the user isn't asked twice. It still applies to plain notebooks that carry a stored password.

Tests should cover four cases. An encrypted file with a correct password loads its groups without a second prompt. A cancel leaves nothing open. A damaged header leads to the unreadable report. A plain password-protected notebook still shows the old prompt.